When the archive can't be opened because another workstation sharing the installation is holding it, the user is still told they lack write privileges in the install folder. That sends them off to check permissions for no reason. In that case they should instead see that the archive is in use elsewhere and that they should retry shortly.

Right now every failure to open the archive ends up at ArchiveTexts::accessError(), which blames missing write privileges. In frmTessera::navigate it is called directly, and in frmDipendenti::navigate and cmdSalvaClick it goes through archiveFailed(), which shows EmployeeTexts::archiveError(). None of these paths can tell "someone else has the file" apart from "no access". The RecordFile the form just tried to open knows which one happened through isBusy(), so the message should be chosen from the file itself. I'll add a busyError() text plus openError(const RecordFile &) that picks busy or access, and keep accessError() for read, write and close failures.

I prefer one helper that takes the file over having every call site check isBusy() itself, because that keeps the decision in one place. In frmDipendenti I need a separate archiveNotOpened() for the open paths only. archiveFailed() stays as it is for failures after the archive is open. A test should check that openError() returns busyError() when isBusy() is true and accessError() otherwise.